The command-line converter now rejects a source that no reader recognises by its first bytes with one message: "not a picture Kelvane reads", followed by the formats it does read. An empty file gets the same message with "the file is empty: " in front. The window does not do this: it still loads an empty BMP as a picture of no pixels. The test that checks each BMP variant against the picture store's own path still expects store behaviour for the empty and text-named BMPs. It should expect the converter's messages, or it fails and stops covering the real behaviour.

This test builds `Source` entries from `BmpVariants()` plus a few broken files, including "text.bmp" holding "hello". `ByTheStore` predicts each outcome by running the source through the store's route and comparing. That prediction stops holding where the converter now leaves the store's route. LoadBMP would try to read the text file and fail with its own message, and would take the empty file as a zero-pixel picture. The converter refuses both before any reader runs. The fix is to let a source carry the converter's refusal text. I'll add a defaulted string field so existing aggregate initialisations keep compiling. `ByTheStore` returns early with "kelvane-convert: <name>: <message>", no output file, and failure whenever that field is set.

I mirror the message as a constant in this file, the same way the other converter test keeps its own copy. That is simpler than reaching into the converter's namespace-local builder. The risk is that the format list the converter builds from `FileFormats()` drifts from this literal. The test would then catch the drift rather than hide it. Among the variants, only the one with empty bytes gets the "the file is empty: " prefix, so I check emptiness before moving the bytes out. "header-only.bmp" still begins with the real header, so it keeps going through the store. The window-side batch test needs the empty variant left out, since the window and the converter now disagree on it.